The copy-job observer interface is cluttered and shaped around one dialog's widgets. It has separate calls for filter text and the filter bar, no-op hooks for track-time reset and the cancel button, and a bare final string. Observers such as the terminal output should get fewer, meaningful events, with the step text and its bar arriving together. Progress should be reported as part and overall rather than track and total, and status lines should carry a style.

Right now TerminalObserver overrides eleven observer hooks. ResetTrackTime and SetCancelEnabled do nothing here. SetFilterStatus and SetFilterBar are two calls for one thing, and each takes the lock on its own. SetFilterStatus redraws the bar and emits a JSON "filter" event on any non-empty text. ShowProgress reads trackPercent and totalPercent. I am folding these into StatusLine with a StatusStyle, Step taking a JobStep (text, percent, stoppable), Progress taking a JobProgress, and Finished taking a JobEnd. The terminal ignores the style, and finalLine now comes from end.line. The members follow: progress_ becomes JobProgress and filterStatus_ becomes step_. I am not keeping the old split calls as thin wrappers, because every observer (the dialog, TrackEvents, the terminal) would still carry dead overrides.

There is one edge case in Step. Repeated calls with the same text plus a new percent must not redraw the bar or re-emit "filter". A percent below zero means no bar value, so no "filter-progress" is written. TrackEvents has to treat a changed text or stoppable flag as a non-replaceable call, so queued replacement never drops a new step. Tests should pin the JSON output in three cases: a new step emits "filter" once, a bar-only step emits only "filter-progress", and the progress event still names the fields track and total.